On the t-Span base screen, the reference latitude, longitude and height edits give no feedback while the user types. A stray letter, or a latitude or longitude off the globe, is silently ignored. The problem only shows up when Initialize is pressed, and even then the box always says "Please enter a number.", including when the real fault is a latitude or longitude out of range.

The screen should warn as soon as the edited field holds something wrong. It should stay quiet for harmless partial input such as empty, "-" or "12.". On Initialize, it should say which problem blocks sending, and it should behave the same as the x-Ref page.

Today TSpanDlg1 hooks EN_CHANGE on the three edits with a lambda that knows nothing about which edit fired. OnCoordinateChange parses all three texts with ParseReferenceEntry and returns silently on failure, so bad text just leaves m_dLat, m_dLon and m_dHeight untouched. OnInitialize parses again and turns both "not a number" and "!InRange" into the same "Please enter a number." box. EnableInitialize parses a third time. The same three-ID parse is also duplicated on the x-Ref page, which needs the same fix.

Rather than open-code messages in each page, I'll use the shared helpers the reference-entry header now declares. TypedReferenceError and ReferenceEntryError decide the text. ReferenceTyped, ReferenceToSend and ReadReferenceEntry wrap them around a page and a ReferenceEdits array of latitude, longitude and height IDs. A file-local kEdits constant holds those IDs. It serves both the registration loop and every call, so the order lives in one place. The lambda must now capture id and pass it to OnCoordinateChange(int). Judging only the changed edit matters. If the whole entry were judged on each keystroke, a bad latitude would raise a box every time the user typed into height. EnableInitialize should use the quiet ReadReferenceEntry, because it runs often and must never pop a box. OnInitialize should use ReferenceToSend, which shows the message itself and returns nullopt. The page then simply returns. The local lat, lon and height texts stay, since the later code in OnInitialize probably still uses them.

The edge cases are the in-between texts. Empty, "-" and "12." must not trigger a typed warning, but they are not complete numbers, so ReferenceTyped returns no entry and the members keep their old values. On send, the first bad field wins, in latitude, longitude, height order. An entry that is in range but all zero is still handled by IsUsableReference in the enable check, not by a message.

Tests should pin down a few things. TypedReferenceError returns empty for the partial forms and for valid in-range numbers. It returns "Please enter a number." for non-numeric text, and the range message for a latitude beyond ±90 or a longitude beyond ±180. Height has no range message. ReferenceEntryError reports the first offending field and returns empty for a sendable triple. ReferenceToSend yields nullopt exactly when that error is non-empty.